Today the frame loop can only report per-stage times, and only when timing is switched on. There is no way to learn how long each tick takes overall on the user-interface thread. That overall figure is wanted so performance can be measured and tick cost checked against the frame budget.

Right now CFrameLoop::Tick returns early if there is no main context. Otherwise it resets m_times, marks the start when m_bTimed is set, and draws each view. That optional timing gives separate stages, not one figure for the whole tick, and it is off unless SetTimed is called. I want a single number kept on every tick that covers only the tick's own work. So I move the body into a private TickViews. Tick then reads NowNs before and after that call and stores the difference in milliseconds in m_lastTickMs, exposed through a const LastTickMs. Any early return inside the body stays within the measured span. Wrapping it this way keeps the old structure and avoids adding timing points at every exit.

If there is no context, nothing is measured and the previous value stays. It starts at 0. A test should confirm that LastTickMs is non-negative after a tick and reflects real drawing time. The tick-rate counters in the benchmarks also need fixing: the tick that restarts the frame counter counts as 0, so a wrap should add now + 1, not now.